The station's settings file breaks when it lives in a folder, or has a name, written in a script that the Windows ANSI code page cannot hold, for example Chinese or Cyrillic on a Western system. Loading, checking and saving the settings then may fail, or the messages that name the file, its damaged copy or the target of a link may show mangled text instead of the real name. The station's settings should load and save from any folder name, and every message should name the file exactly as the user sees it. The rest of the program shows text as UTF-8.

Today every place in this file that turns a filesystem path into text calls path::string(). That happens in WritablePath (the relative-link comparison and the "is not a regular file" message), in LoadStationSetup (the file's name and the name of the damaged copy in the notice), in ReadStationSetup's "the settings file" prefix, and in SaveStationSetup (the "cannot keep … as …" message and the path handed to ReplaceFileDurably). On Windows, string() converts through the ANSI code page. A name outside that page may throw or come out with lost characters. The messages are then wrong, and the path given to ReplaceFileDurably may no longer name the file that is meant at all.

I want one conversion used everywhere: path to UTF-8 text, and the reverse for text that arrives as UTF-8. Both belong in a shared file_path.h, because the same problem sits in the tools' file reading and writing, in the firmware loader's FullPath, in Station::LoadFirmware and in the upgrade dialog. The dialog already builds a u8string by hand for this, with a comment explaining why. Repeating that trick at each call site would work, but one pair of helpers keeps every site the same and easy to check. I use Utf8FromPath wherever a path becomes text for a message or for ReplaceFileDurably. In WritablePath, the check of whether read_symlink returned the file itself compares native() with native(). That comparison never needed text at all, so comparing the native strings avoids any conversion that could fail.

ReplaceFileDurably takes a string. Its text must be turned back into a path as UTF-8 and not as ANSI, or the save still lands on the wrong name. It probably does the matching PathFromUtf8 inside durable_file, but that needs a look. The std::filesystem calls themselves (status, rename, canonical, read_symlink) already take fs::path and stay as they are. Only the points where a path becomes a string change. Other places that still call .string() on a path should get the same treatment. The pack tool's arguments and its stderr output also need to carry UTF-8.

A test under Wine should put a settings file in folders named in several scripts, such as "Prüfstand", "产线3" and "Линия". It should save the file, read it back to the same setup, and check that a damaged file's notice names its kept copy in correct UTF-8. It should also cover a symlinked settings file with a relative target, to pin the native comparison, and the "is not a regular file" refusal for a folder with such a name.